Reading a probability array and reading conductivity or porosity from the stochastic CSV are currently done with logic that lives in, or is copied from, the map-drawing code. Each reader works out on its own which CSV rows to skip. Other tools need to read these files consistently, so the probability-array reader and the CSV row layout should live in shared code that every tool uses. Behaviour should stay the same.

Today this file includes the probability-array reader from the drawmap module. That couples it to a specific tool. load_property also works out the CSV row offsets inline. It counts active cells as the nonzero entries of cd.IDOMAIN. It takes NVERT rows for the polygon vertices, clamped at zero, and for porosity it adds the active-cell count. Any other reader that needs the same offsets has to copy this arithmetic and keep the copy in step. I'm moving the probability-array reader into common and putting the layout calculation in a shared stochastic-CSV helper. load_property then just asks that helper how many rows come before the conductivity block or the porosity block. This gives one definition of the layout instead of several copies.

I'm also dropping the local bad_alloc catch around read_probability_array, which set AMESSAGE to kMemoryMessage. That is only correct if the relocated reader handles allocation failure itself and reports a message. I need to confirm that before relying on it, or the error will escape as an exception. Other callers of the old drawmap header have to be pointed at the new location, and the build files need updating.

Tests should pin the skip counts: NVERT of zero or negative adds nothing, and porosity skips exactly one extra row per nonzero IDOMAIN entry. There should also be a check that an allocation failure while reading the array still returns 1 with a message.